The user-field definitions and values, and the chosen grid reference system, currently live in process-wide globals. Every open document shares them, and each test has to remember to reset them or it leaks state into the next. They should belong to the open document and its session instead, so that two documents can hold different fields and systems. Tower descriptions, CSV export, selection and sorting should work from the fields and system they are given. The text and CSV output must stay exactly as it is today.

Today the tower text helpers read hidden global state. towerDescription takes a tower, the database and a full/one-line flag, and csvRow, csvHeader and writeCsv take nothing beyond a tower or stream and the database. All of them read the global userFields array for extra columns, such as "Visited: 7/9/2002" or the trailing CSV values. They read the global referenceSystem to decide whether a location prints as an OS grid reference like "SU123456" or as UTM like "30U:(679,5696)". Selection and sorting have the same dependency: applySelectionStep, prepareBounds and recomputeDisplayed look up user-field slots and their types globally. A test sets a field with setUserFieldNumber or setUserFieldText, and that value stays visible to everything else until something clears it.

This causes two problems. In the application, a second document cannot have its own field names or its own reference system. In the tests, every fixture depends on the order things run in. I want the fields to be owned by the document, reachable as document().userFields(), and the reference system to live on the session, as document().session().referenceSystem(). Every function that formats or filters then receives these values explicitly.

I could keep the globals and reset them in each fixture's SetUp. That hides the coupling but leaves the multi-document problem in place. I could pass the whole document into the formatters, but they need far less than that. I'll pass exactly what each function uses. towerDescription, csvRow and writeCsv take both the fields and the system. csvHeader takes only the fields, because column names do not depend on the grid system. applySelectionStep, prepareBounds and recomputeDisplayed take only the fields. The field container gets its own setters for numbers and text, plus lookups for a value's number and its display text, to replace the free setUserField*/userField* helpers. The dialog tests will use these through document().userFields().

Edge cases must keep working. A null tower still yields "No tower details" in both modes, even though it now receives the extra arguments. A field whose name is cleared, as in the export test with fields[0].name.clear(), must drop out of both the header and the rows. Field names and values that contain quotes or commas must still be CSV-quoted with doubled quotes. Changing the system to UTM between calls must affect only the calls that are given the new value. The date bound in prepareBounds still takes an optional "today" date after the fields.

Several places must follow. The shared DirectoryTest fixture probably needs to own a fields object and a system value, so that tests can write fields[0] = ... and system = ReferenceSystem::UTM. The sorting test's local sortBy helper needs the fields passed through. The options dialog test should check the session's reference system instead of the global. Production callers in the frame, the dialogs and the export command also need a look, so they pass the document's own fields and system.

The tests should pin down that every expected string stays byte-for-byte the same after the move. That covers the full and one-line descriptions, the CSV rows for Easton, abbey, Gorran, Fenny and Bath, the header with the quoted "Say \"when\"" column, and the CRLF export before and after a ground-floor filter empties the list. Because each test builds fresh fields in its fixture, no test should depend on another having reset shared state.